The window-model test file hand-builds a welcome window with a check box to show that the box's value flips before its click handler runs. A welcome scenario already exercises this as caption-flips-box (its last click). The check should live in one place, the scenario, and the comment should point there instead.

Today ACheckBoxFlipsBeforeItsClick builds an "frmWelcome" window. It adds "chkResolution" with value 1 and posts a left PointerDown/PointerUp pair at 90,90. It then expects the onClick handler to see value 0. The same behaviour is covered by the welcome scenario's caption-flips-box step, where the final click lands on the box. So the unit test duplicates it with hand-placed coordinates and a copied control name that can drift from the real form. I'll drop the test. The comment block above it already uses the pattern of citing a scenario ("the saves-basic scenario load-keys"), so I'll extend that comment to name the welcome scenario caption-flips-box as the place where the flip-before-click ordering is checked.

I still need to confirm that the scenario really asserts the handler sees the new value, and not just the final state. If it only checks the final state, the ordering guarantee would go untested. Nothing else in this file depends on the removed test, and the neighbouring tests stay as they are.